When a PDF arrives with bytes in front of its "%PDF-" header, such as HTTP or mail headers left there by a server, and a stream's /Length is too short, we lose stream data. The table's offsets count from the header while file positions count from the first byte, so the search for the stream's real end stops too early. Such files should give the same result as clean ones: the whole stream, up to its own "endstream", whether the /Length is direct or indirect. The stream-extent tests should cover files with junk before the header.

The stream-extent tests build a one-page file from an ExtentCase: the content stream as object 4, an optional indirect /Length as object 6, and either a sound cross-reference table or none so that the library rebuilds it. They already cover a sound table whose /Length is too short or too long. Every case, though, starts at "%PDF-". Our StreamDataLength is told where the library's length ended and looks for the stream's own "endstream". Nothing in it knows that a file can carry a prefix. The library moves the stream's start to the header (moveStart), so the table's offsets count from there while our positions count from the file's first byte.

That mismatch is the bug. The library's lexer looks for "endstream" only while its position lies inside the object, and it compares that position against table offsets. In a prefixed file it stops short, and our search is bounded by where the library stopped. The fix has two parts. FileSourceStream keeps an origin_, set in moveStart and carried by every copy and substream. StreamDataLength takes that origin, so the search can go on at least up to the start of the next object the table places after the data, plus an "endstream" there. I would rather pass the origin down than guess it by scanning for "%PDF-", because the library has already decided where the header is. Computing the next object's start from the xref entries also keeps the search inside this object, not running on into the next one.

For the tests, ExtentCase gets a junk field that defaults to empty, so every existing case stays unchanged. Build puts the junk in front of the assembled file on both return paths: with a table and without one. The table offsets and startxref are measured before the junk is added, so they count from the header, as real files of this kind do.

The new cases use a sound table and a length of "3", one direct and one through object 6. The junk is a Content-Type/Content-Length header block ending in a blank line. The test should check that the whole data comes out, not just the first three bytes. The damaged-input test in the engine gets matching cases for compressed content.